The tax office view of the all-records list needs to show every stay the night audit posts. A stay with a non-zero room rate, including a negative one, should appear; only stays whose rate is zero should be left out. The condition should also be visible and under the user's control. The printed page's filter line should name it, and the grid's "Filtreyi Temizle" context-menu action should remove it and bring back the full date range. This matters because the tax office list has to agree with what was actually posted.

Today the form fills its grid for the chosen dates, and the tax office button narrows it to stays that count for the tax office. My test calls TarihindeMaliye directly and expects only "Gelen Misafir". I need to check how that slot narrows the data. If it works below the grid, in the query or the dataset, the grid knows nothing of it. The printed filter line then stays silent, and the grid's clear action cannot undo it. It is also unclear whether a negative rate passes today's test. The rule I want is simple: the rate is not zero.

The grid can already take a range set in code, but a range cannot say "anything but zero" without two conditions on one field. So I am giving the grid a not-equal condition. It is stored next to the range bounds, and one such condition per field replaces the other. The slot then asks for ODAUCTL not equal to zero through the grid. That keeps the condition in the grid's filter state. filterText prints it in the same style as the other conditions, with the value formatted for its field type, so a money zero reads "0,00". clearFilter removes it along with the typed filters, so "Filtreyi Temizle" releases it without extra work in the form.

There are some edge cases. A row with no value in the field passes no condition set in code, which fits the tax office list. Setting a not-equal where a range already sits replaces the range, so the condition never stacks. The value has to compare correctly whether it is a money amount or a plain number. The grid's own tests should cover money, whole numbers and dates, and a negative amount has to pass.

In this test I am adding a stay named "Eksi Ücret" with ODAUCTL of -50 and a guest type. I press BtnMaliye through the widget rather than calling the slot, so the button's wiring is covered too. After the press the list should hold "Gelen Misafir" and "Eksi Ücret", but not "Tipsiz", whose rate is zero. The filter line should read exactly "ODAUCTL <> 0,00". Next I build the grid's context menu on the ODAUCTL column, find "Filtreyi Temizle", check that it is enabled, and trigger it. The filter line should then be empty and all three guests should be back.

The new row also reaches the search table further down. The empty search now has to include "Eksi Ücret", since that stay has a guest type. I include QMenu and QPushButton for the menu and the button lookup.